When two workstations have the same member's branch registration open and both save, the later save overwrites every column of the row, including columns the other workstation just changed. Address, phone, flags and dates that someone else corrected are silently lost. Saving an edit should keep another workstation's changes to columns the user did not touch. If a column the user did change was changed elsewhere in the meantime, the save should refuse and name that column. Saving into a row deleted elsewhere since it was shown should report it as gone.

Today SaveRegistration opens the KaiinKaihi row for the member and branch inside a transaction. It returns Taken for a new entry whose row exists and Gone for an edit whose row is missing. Otherwise it writes every column the entry carries. It has no idea what the screen showed, so a stale screen wins over fresher stored values. A row soft-deleted elsewhere (DelFlag set) still exists, so the edit goes through and overwrites it.

I want the screen to pass the row as it was read, plus the table column names whose boxes the user changed. A whole-row version check would refuse far too often. Per-column comparison lets untouched columns keep whatever is stored now. The only conflicts left are columns changed on both sides. For those I return a new ChangedElsewhere outcome and put the refused column in the struct, so the form can name it. The save also reports which columns it wrote, so the form can treat those values as the new shown state. The argument defaults to null, and other callers keep full-row writes. A row that was live when shown but is deleted now gives Gone. The calendars follow the flags as stored, not as typed.

On the form side, the shown state needs clearing on ClrScreen and on new-registration defaults. It should only count when the KaiinNo and SibuCode on screen still match the row. Tests should cover these cases:
- A disjoint change elsewhere is preserved.
- A change to the same column gives ChangedElsewhere and writes nothing.
- A deletion since the read gives Gone.
- A null shown argument behaves as before.